The file reader should be able to place records and their value slots in its arena instead of a per-record heap vector, which saves allocations on large databases. Code that collects picture ids from records has to keep working once records stop exposing their slots as a stored vector.

Today `referencedImageIds` walks each record with a range-for over `record->getFields()`, which returns a const reference to the record's internal `QVector`. It takes each value as a non-const `SDT_ClassName *` and casts it to `SDTImageList` or `SDTIcon` to read `imageList` or `integer`. Once slots live in a raw block (possibly arena-placed), `getFields()` can only hand back a freshly built copy. Iterating over it here would allocate a vector per record just to read ids, which undoes the point of the arena.

So I index with `fieldsSize()` and `getField(i)` instead, and take the values as const pointers, casting to the const subclass types, since this code only reads. Null slots are still skipped. Icon id 0 still means no picture, so it stays excluded. Other callers that hold `getFields()` by reference, such as `slotValue`, probably need the same move to `getField`. A test should check that records built through the arena still report every image-list and icon id, and never 0.